The engine's inner loops, reverb and oversamplers pick their instruction set from the processor alone, so a caller can't force a narrower one. We want Engine::create to take an instruction-set choice that reaches every stage, including the two-rate dynamics stage's oversamplers. Every choice should give identical output bits, so tests can compare paths.

TwoRateStage today takes only base_rate, which sets xfade_step and builds `one` at that rate and `two` at twice it. Its four oversamplers, down_l, down_r, up_l and up_r, are default-built, so they probably choose their own instruction set and ignore any choice the caller makes. Since Engine, Fx and Synth are gaining an fl::Isa parameter, this stage has to take one as well and pass it to those four members. I'm giving the constructor a second parameter that defaults to fl::widest_isa(), which matches how the other signatures do it, so existing callers keep compiling. The header therefore needs to include frescoline-base/isa.hpp.

In the source file the member initializers should follow declaration order, so the oversamplers come before xfade_step. I still need to check that the oversampler type actually has a constructor that takes an Isa. Fx should pass its own isa into this stage. A test should drive the stage with the drive above 0 dB, so the 2x path runs, under each instruction set and check that the outputs match bit for bit.